Part preparation in drivers and their test doubles reports failure through an optional error, where empty means success. That is the reverse of how fallible calls elsewhere report their outcome. The project wants PreparePart and related helpers to report through the same result type as everything else, so callers and tests read them the same way.

Today the test helper PlainDriver holds a PrepareFunc that returns an optional Error, and its PreparePart override forwards to it or returns nullopt when none is set. Since the base Driver interface is switching PreparePart to Result<void>, this test driver has to follow. Otherwise its override no longer matches and the test helpers stop compiling. I change the PrepareFunc alias to return Result<void> as well, so the test lambdas and helpers that feed it, such as renewThroughFile and prepareThroughFile, use the same shape as real drivers.

When no prepare function is set, the fallback becomes a default-constructed Result<void>, meaning success. This keeps the old meaning that an absent function lets the part go as it is. Every PlainDriver subclass and every lambda passed to it has to move too. Their error paths should wrap errors with Fail. The existing job and part-transfer tests should keep passing, including the one where renewal fails.